With `js` enabled, building the head template renames the attribute row for the whole process. Every page written afterwards carries `data-flag`. Two sites or shells in one run can't differ, and the result depends on whether a head was built before a page was written. How attribute names are written should instead be a per-site setting, applied to that site's head templates and pages.

Right now head_template_tree calls html_attr_use_data_flag when `settings->js` is set. Its comment says the rename is for the whole run and must happen before any page is written. html_text_of and page_write_tree serialize with no options at all, so the output depends on global state. Two shells in one run can't disagree, and tests or benchmarks that create shells in some order can leak the rename into each other. Instead of the global call, the serializer takes an options argument. I derive it once from the settings with a shell_write_options helper, which sets data_attribute_name to "data-flag" only with `js`. I store the result on the Shell so each write doesn't rebuild it.

In this file shell_create fills `write_options` after the settings are copied, and build_head passes it to html_text_of. Page emission and the benchmarks have only a possibly-null shell, so I add a shell_page_write_options accessor that returns null when there is no shell. Null means the table's own names. html_text_of gains the parameter, head_template_build computes its own options, and page_write_tree goes away. A test should pin down that a `js` shell writes data-flag while a non-`js` shell in the same process does not, in either creation order.